When I press Ctrl+C in the terminal that started the program, or log out, or close that terminal, the alignment tool gets the same signal and dies before the program's quit has cancelled the run. The run then reports an alignment failure, even though the tool was only stopped along with the program. A tool that is ended by a signal while the program is quitting should count as a cancelled run: no error message, and an empty result.

Right now `runTool` logs the exit code and returns `shell.Aborted`. That flag is only set when we kill the tool ourselves. Ctrl+C signals the whole process group, and a logout or a closed terminal signals every program. So the tool can die of SIGINT, SIGTERM or SIGHUP before the quit reaches the runner. When that happens nothing marks it aborted and the run counts as failed. I'll read the shell's `EndingSignal()`. If the exit was normal, nothing changes. If the tool died of a signal, I log which one and treat the run as stopped when it was aborted, when `m_cancel` is set, or when a quit is under way. For the last case the quit state has to be readable from here, which is why `requestQuit` sets a framework-level quit-requested flag and clears it when a window refuses to close or when it is destroyed. I don't want to treat every signal death as a cancel. A tool that crashes, or is killed by someone else while the program keeps running, is still a real failure.

The test sets the quit flag with a scoped guard so it can't leak into other tests. It runs a fake tool for each of INT, TERM and HUP. That tool records its arguments and kills itself with the signal, restoring the default action through perl because the test process may be ignoring the signal. The test checks the full event sequence through completion with no error message, an empty result, and that the tool actually ran (4 arguments).